The hook adapter has become too large to follow. One class keeps a dozen per-session maps, the housekeeping timers, the held permission requests and all of the status-folding logic. Three behaviour problems come with this. Terminal lookups happen on the main thread. A session whose waiting hook client goes away keeps showing the request it can no longer answer. Claude Code's context-window limits apply to every agent. I want the adapter split into clear responsibilities without changing what users see. Terminal binding should run off the main thread and happen only once per session. A session whose request client hangs up should return to what it showed before the request.

Right now the adapter keeps its per-session state in parallel maps keyed by session: m_tailers, m_transcriptProgress, m_contextMaxTokens, m_lastAssistantText and m_verbatimPlans. forgetSession has to remember to erase each one. The idle-done timers, ended-removal timers, cleanup tick counter and hook healing are all private members, and their constants are public in the header. The pieces that fold events into session status, such as showWorking, showQuestion, applyPreToolUse, applyNotification, doneSummary and toolName, are member functions too, even though most of them only transform a Session. resolveTerminalApp is a const call made inline, so whatever the TerminalBinder does runs on the main thread. When a held PendingDecision's client hangs up, the hang-up callback only erases it from m_pendingDecisions and leaves the session's status showing the request.

I'll pull the pure status transforms out into free functions in a reducer namespace. The adapter then applies them through m_store.update with the result of something like Reducer::showWorking(std::move(s), activity). That keeps them testable without timers or a store. The housekeeping moves into its own object: the idle-done delay, stale sweep, ended-removal delay and the heal-every-N-ticks check. It reaches back into the adapter through a small private Owner interface with idleDone and forgetSession. The constants leave the header with it, and isStarted asks the housekeeping instead of m_cleanupTimer. The held requests move into a desk object, and receive takes the more general DecisionReply. Inheritance for the Owner is private because nothing outside should be able to call those hooks.

I could have kept the maps and just grouped the helpers. I'm choosing a single SessionRecord per key because forgetting a session then becomes a single erase, and a forgotten map can't leak. The record holds the tailer and an optional progress, which stays empty until the first snapshot gives a count to grow from. It also holds the context max, the last assistant text, the verbatim plan and a bindingTerminal flag. heldToolSettled loses its const, and the new contextLimit has none, because they update the record.

Terminal binding becomes bindTerminal(key, ancestorPIDs), posted to a QThreadPool from Services. It falls back to the global pool when none is given. The same pool can serve the agent-configuration reads. The bindingTerminal flag prevents a second lookup while one is in flight. Once a session has an application, a later event with another tty owner must not start a new lookup. The ownerPID still updates so the sweep watches the right process. The result comes back asynchronously, so the session may already be forgotten by then, and the callback has to check that the record still exists. receive now also folds context and binds the terminal before deciding, just as apply does. ContextLimits becomes an optional in Services, and only the Claude Code adapter gets it. Other agents then use the default window unless a session used more.

For the hang-up, holdRequest captures the status from before the request. hungUp restores it, but only if the session still shows that request. Some cases need care. A request that started the session goes back to Idle. A request that replaced an earlier one restores the working state from before the first one, not the request state. If a question was asked in the meantime, it stays. The user-facing text, such as "Denied from Velquist", is unchanged.

The tests need to pin down the following. Binding now completes asynchronously, so assertions wait until appName is set. A second apply after binding asks the app registry nothing more, which is checked by comparing the registry.asked() count. A tmux-hosted agent, identified by the TMUX and TMUX_PANE environment, binds to an attached client's terminal while ownerPID stays the agent. That test skips when tmux isn't installed. For the hang-up, a table of cases covers working on a tool, a session the request started, a replaced request and a question asked since. The existing decision tests should pass unchanged against the new receive signature. The test fixtures probably need updating for the new Services fields.